The test driver still lives under platform/ui as though it were product code, and its failure messages come from a shared "last outcome" that a later action can overwrite. It should live with the test support code. Each action should carry its own outcome, so that an assertion reports the failure of the call it checks.

This keychain-failure test includes platform/ui/TestDriver.h. To explain a failed OK tap it streams TestDriver::lastOutcome() after ASSERT_TRUE on TestDriver::tap. That message reads global state. It is probably right only because the outcome is read straight after the tap. It also ties every caller to the driver remembering its last call. The driver is moving to support/ui, and tap and chooseAlertAction will return their outcome directly. typeText will return a result that holds both the accepted count and the outcome.

Here I only need the include path changed and the tap wrapped in landed(...). That helper probably checks that the touch landed and reports the outcome itself. Every other test that uses the driver needs the same edits, including the OTP entry code in the road tests. Calls that already read the refusal from the returned outcome stay as they are. The test still has to show that OK returns to host.home with an empty listener.